When a profile's files or the machine folder are damaged, the shell's message should say which file is wrong, where, and what to do, without losing what the file held. Today several such cases are not pinned down. A cut-short or malformed bank/ledger.txt, a cut-short kv/items.txt, or one missing SYS:LOCALFILE:PROPDIR should each be refused with the file and line or key. A folder in the ledger's place, a local information file cut short with a backup beside it, and a log whose last line has no end should each be named with a way out that keeps the damaged data.

The existing table test of a new user's mistakes covers profile files that are missing or that are folders. It has nothing for a bank/ledger.txt that ends inside a record or that has a field with no "=". It also has nothing for a kv/items.txt that is cut short or that lacks the key the shell fills before the module starts. I add rows for these. The readers should say exactly "bank/ledger.txt:11: the last line has no line end: the file is cut short", "bank/ledger.txt:9: a field without "=": CCYNAM", "kv/items.txt:28: ..." and the message for the missing SYS:LOCALFILE:PROPDIR. They should exit with status 2. The cut points come from finding a known marker in the real profile data and cutting a fixed number of bytes past it, so the line numbers stay tied to the demo profile. If that profile changes, these rows will need new numbers.

For the kv/items.txt rows I also check that "profile has no" never appears. That text is probably what a later step prints once it has gone on into the machine folder. Its absence shows the refusal comes before anything in the machine folder is touched, and that a truncated items file is not read as one with a key missing.

The other part is damage to files the shell itself writes into the machine folder. Here a refusal alone is not enough. Each case needs a named way out, the run should go on where it does not need the file, and the way out must lose nothing. I write this as a second table. Each row has the runs that make the files, a damage step, the run that meets the damage, the mending run, and a check of what remains. Messages contain the machine path, so I write "MACHINE" in the expected text and replace it per row. That keeps the rows readable without building paths in each one.

First row: a folder sits where bank/ledger.sqlite should be. Function 14 still runs and still opens its page. The bank query returns -2, and the message names the folder and points to --reset-bank. The reset must keep the folder aside under a ledger-damaged- name with its kept.txt intact, and it must serve NTCURRAT from the profile's data again. Second row: a first run deletes the first payee and saves, then localinfo.dat is cut in half. The next run must exit 2. Its message names the unreadable file and the backup in SysData/info-bak.einf as holding the last save, with --restore-local-info as the way back. The restoring run must keep the damaged file as localinfo-damaged-. The restored book must lack ZRK0000001 and still hold ZRK0000002. That proves the backup holds the last save rather than an older state. The payee-book test elsewhere gains the same backup line in its own damaged case, which keeps the two consistent.

Third row: the log gains a fragment with no line end. The run that meets it should not refuse; function 14 still opens. Afterwards the log must start with the damaged content followed by "\r\n", so the cut line is kept and ended rather than joined to the next entry. Every later line must decode as Base64 to an entry beginning with "[". I keep a copy of the damaged log beside the machine folder to compare against, because later runs go on writing to the machine file. --read-log must show two InitModule Done lines, one from the first run and one from the run after the damage. I also assert that at least one entry follows, so the loop cannot pass on an empty tail.

Fixing the readers and writers so these messages and recoveries exist is work in the shell itself. These tests are what pins each wording and each kept-aside file down.